Starting up is slow when pictures have larger versions. Before a larger version is used, it is checked to confirm it shows the same picture, and that check currently makes a smoothly scaled-down copy of every larger version. The program sits waiting while those copies are built. The check should give the same answer it does now: is the larger version, brought down to the picture's size, close enough to the picture? It should stop holding up the start while it does so, and it should not need memory for a reduced copy of each version.

Today `largerversion` loads the version at `factor` times the size and rejects it unless its size is exactly the original's size times `factor`. It then calls `larger.scaled(original.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, converts the result to RGB32, and passes it with the original to `meandifference`. That function walks two same-sized images and returns the mean absolute difference per colour channel, out of 255. The result is compared against `picturetable::samepicture`. The smooth scale runs once for every version at startup, and that is where the wait comes from.

The size check already guarantees the larger image is an exact integer multiple of the original. So there is no need for a general resampler. For each original pixel I can average its factor × factor block in the larger image and compare that average directly. This is a box filter. It is probably close to what the smooth scale yields at integer ratios, and it is exactly what "is this the same picture, larger" means. I will change `meandifference` to take the larger image, the original and the factor, and do the averaging inline. I will also rename the parameters so the roles are clear. I still convert the larger image to RGB32 once, because it may arrive in another format and the loop reads scanlines as `QRgb`. The original is read as `QRgb` as before, so whatever guaranteed its format before is untouched. Keeping the sums as ints is fine: 255 times factor² stays far inside range for any realistic factor. The average is done in double so the comparison keeps fractional precision.

Edge cases: `factor` must be at least 1, or the area is zero. It comes from callers, so a factor of 1 should reduce to the old plain comparison. The block indexing `y * factor + dy` and `x * factor + dx` stays in bounds only because of the exact-size check, so that check must stay ahead of the call. An empty original would divide by zero in the final mean, as it already could before.

A test should build an original and a larger image made by replicating each pixel into factor × factor blocks, and expect a difference of zero. It should check that a block whose pixels average to the original's colour also scores zero. It should check that a clearly different larger image scores above `samepicture` and is rejected. It should check that a wrong-sized larger image still yields an empty QImage.